A logo bitmap path longer than the platform's usual file-name limit does not survive intact. It should load unchanged from the stored "BITMAP" setting, appear unchanged in the form and the path field, and be written back in full when the settings are saved. Deeply nested company folders are common, and a shortened path points to the wrong file or to none.

The suspicion is that somewhere between the registry and the form, the logo path passes through a fixed-size buffer and is cut short. The other test now builds a directory path at least 300 characters long and expects the file dialog to hand back the whole path, and its comment names a 260-character buffer on the platform. LoadRegistrySettings fills CalcGlobals.LogoFile. TFLEKO exposes PrintBitmapPath() and the BitmapPath field, and SpeichernClick writes "BITMAP" back. Any of these steps could truncate the path, so each one needs checking, and every fixed buffer should give way to QString. A larger buffer would only move the limit.

The test builds a path of at least 400 characters and sets "PRINT BITMAP" so that the logo is used. It checks the loaded global, the form's path, and the field text. It then clears the registry value before saving, so the comparison afterwards shows that saving writes the full path rather than finding the old value still there.